The delayed-task tests hold a separate case for "delay of zero or below runs at once in post order", and it repeats setup that the run-time ordering test already does. Fold that check into the ordering test, so that one scenario covers immediate tasks (zero and negative delays) alongside delayed ones. Coverage must not shrink: immediate tasks still run at once, in the order they were posted, and ahead of any delayed task.

Today DelayedTaskTest has these two tests among others. One posts RecordTask(1) with delay 0, RecordTask(2) with -5 and RecordTask(3) with 0, runs until idle and expects {1, 2, 3}. The other posts tasks at 30, 10, 0 and 10, then steps the counter with AdvanceMs and checks after each RunUntilIdle. The first is a subset of what the second already sets up. Other test files are being consolidated in the same way, so I want this file to follow suit.

I plan to add two posts to the ordering test after the existing four: RecordTask(1) with -5 and RecordTask(2) with 0, with a short comment saying that a delay of zero or below runs at once, in post order. The first RunUntilIdle should then give {0, 1, 2}. This shows that a negative delay is treated like zero, and that immediate tasks keep their post order even when delayed tasks were posted before them. I also keep RecordTask(0) at the front, which checks that the order among immediate tasks comes from when each was posted. Every later expectation gains 1 and 2 after 0.

The edge case I care about is the negative delay. It must not be clamped into some odd run time or be left waiting until the clock moves. After AdvanceMs(9) nothing new may appear, at 10 ms the tasks with 10 and 11 run in post order, and at 30 ms task 30 runs. The removed test covered the ordering between two zero-delay tasks with a negative one in the middle. The merged test keeps the negative-then-zero order, which is enough.